When a print job asks for the print dialog, the dialog does not reliably open on the job's own printer. Whenever that printer supplies no device mode, it opens on whatever the system picks. The job's copy count and collation are not offered as the dialog's starting values either. Worse, the copies and collation the user picks in the dialog are not carried back into the device mode the job prints with.

The dialog should open on the job's printer on both the normal and the Win32s road. It should start from the job's copies and collation, and the user's choice of copies and collation should reach the printout.

Today RunPrintDialog unlocks the device-mode block and hands it to PrintDlgA with only PD_NOSELECTION and PD_NOPAGENUMS set. It then keeps whatever hDevMode and hDevNames come back and locks the device mode again. It never fills hDevNames going in, so the only hint about which printer to start on is the device mode. When FetchSpoolerDevMode or its siblings produced none, the dialog has nothing to go on and starts on the system's choice. nCopies and PD_COLLATE are never set from the job. After the dialog returns, nothing reads nCopies or the collate flag back, so a user who raises the copy count sees it ignored unless the dialog itself wrote it into the device mode.

I will build a DEVNAMES block for the job's printer and pass it in. The Win32s road has a real driver, device and port in the setup, so it names all three. The spooler road names "WINSPOOL", the printer and an empty port. I could try steering the dialog only through dmDeviceName in the device mode, but that fails exactly in the case that matters, when there is no device mode. If MakeDevNames returns null because memory is short or an offset would not fit a WORD, I just pass null and the dialog falls back as before. Whatever block comes back lands in setup->names, so the caller's existing FreeSetupMemory path still owns it. I should probably check that the dialog releases the one it was given when it hands back a different one.

The job's copies are clamped into a WORD, at least 1 and at most 0xFFFF, and the job's collate flag sets PD_COLLATE. This needs RunPrintDialog to take the job, so the call in SetupPrinter changes as well. On success, TakeDialogCopies writes the result into the device mode. It does nothing when the dialog set PD_USEDEVMODECOPIESANDCOLLATE or reported zero copies. It does not add DM_COPIES for a plain 1 the device mode never asked for. It touches collation only past DEVMODE_VERSION_31.

Tests should pin down several things:
- the dialog starts on the job's printer, with and without a device mode, on both roads;
- nCopies is clamped at both ends and collation is passed in;
- chosen copies and collation arrive in the device mode;
- the device mode is left alone under PD_USEDEVMODECOPIESANDCOLLATE;
- a cancel still frees every returned block.